Rows in the trade table that were edited with a database tool can hold values the program cannot read, such as blank, text or null amounts or unknown trade codes. The trade screen should tell the user which rows these are, once each time the screen is shown, so they can fix them or void them. It must not repeat the same message on every refresh.

DispTradeRecords now collects the odd rows from the two queries and hands them to NameOddRows. NameOddRows drops any row already in NamedOddRows, logs and shows one message for the rest, and adds them to NamedOddRows. That keeps the range radio buttons and other refreshes from naming the same rows again. The remaining piece in this file is clearing that memory so the next showing names them afresh. The header comment on hideEvent says exactly that. I could clear the list in ActivateScreen or Form_Activate instead, but activation probably also happens when a modal box closes or focus returns. That would bring the message back inside a single showing. Hiding is the cleaner boundary, so I override hideEvent, clear NamedOddRows, and then call WorkingScreen::hideEvent so the base behaviour still runs. This needs the QHideEvent include.

The test should open the screen with odd rows and expect exactly one box. It should switch to the year range and expect no new box. It should then close and reopen the screen and expect the rows to be named again.